The simulated indicator always reports the load at the very instant it is asked, but real indicators filter their signal, so their readings trail the load on the platform. Users testing against the simulator need a way, from the command line, to make the reading lag the load by a chosen number of milliseconds, while answers still arrive without delay. The default should stay as it is today: no lag.

Right now ParseOptions handles the valued options (--port, --load, --slow-ms, --vanish-after-ms and the rest) in one branch, and Indicator::Reading returns Load(NowMs) less ZeroOffset_. So what the indicator reports always matches the current load. Reply timing faults like --slow-ms already exist, but they delay the answer, not the signal. I want a separate setting, --delay-ms, parsed with ParseInteger into a new DelayMs field on IndicatorConfig (default 0). Reading will then evaluate Load at NowMs minus DelayMs, clamped to 0 so the unsigned subtraction cannot wrap early in a run. The help text must say that answers still come at once, so it cannot be mistaken for --slow-ms.

The zero command also has to change. It currently sets ZeroOffset_ to Load(NowMs), which is the undelayed load. With a lag, zeroing should make the present reported reading zero, so the offset becomes Reading(NowMs) + ZeroOffset_. With DelayMs 0 this works out the same as before. Tests should check three things. With a delay, a P answer gives the load from DelayMs earlier. A Z followed by a P at the same instant reads zero. A delay longer than the elapsed time reads the load at time 0. I should also check whether parsing a uint32 with ParseInteger rejects out-of-range values correctly.